The pseudo-word generator refuses any length below three letters, because a chain of trigrams needs at least three. Users who work with short words (two- and three-letter stimuli) therefore cannot chain pseudo-words of length 2 or use two-letter templates. The wanted outcome is that lengths from 2 upwards work. Short lengths should chain on smaller links, and `--length 1` should still be rejected with a clear range message. When a length yields fewer pseudo-words than asked, the message should explain why. It should say how many words the list's chains make at that length and how many of those are real entries, not just report a bare trigram capacity.

Today the file fixes ShortestLength at 3 with the comment "a trigram". A template shorter than that gets the reason "a template needs at least 3 letters". When ChainPseudoWords comes up short, RunChained builds a message in a fixed 160-byte buffer: "found %zu of %d pseudo-words (the list's trigrams allow %.0f)", using chained.capacity clamped at zero. The model side is being changed to chain on trigrams from four letters on, on bigrams for three letters and on single letters for two. The model reports this as Order(). So the shortest sensible length drops to 2, and "trigrams" in the message is wrong for short lengths.

I lower ShortestLength to 2 and change the template reason to "at least 2 letters". The shortfall text should speak of the links the model actually uses. A small LinkName maps Order() to "single letters", "letter pairs" or "letter triples", with the default covering order 3. The old capacity number alone left the user guessing. The more useful fact is how many words the chains make in total, from PathCount(), against EntryCount(). Their difference is exactly what can be new. So Shortfall says "chaining the … of the list's N entries of that length makes M words". It then adds either "and all of them are entries" or "K of them entries". I build it with std::string concatenation, with snprintf only for the number in Counted, so a long message cannot be truncated.

The edge cases are mostly grammar and rounding. One entry reads "1 entry", and a single chain reads "1 word", so Counted adds the plural s only when the count is not 1. PathCount is a double and may be large, so I format it with "%.0f". I compare chains minus entries against 0.5 rather than testing equality on doubles. That is when "all of them are entries" is chosen.

The tests should pin the exact new messages. One case is the 25-entry length-5 case with 34 words and 25 entries. Another uses a tiny list where lengths 2 and 3 chain only to their own entries. I also want the rejection of `--length 1` with the 2-to-100 range message. The reference model in the test support needs letter counts and order-aware legality checks so that it still agrees with TrigramModel at lengths 2 and 3.